The handset skins describe rectangles with their own rectangle struct, while phone definitions use the button rectangle type. Keeping two parallel rectangle types invites drift. The skins should share the definition's rectangle type, so skin and loaded definition can be compared directly.

Today the skins header defines its own SkinRect with left, top, right and bottom plus Width() and Height() helpers. The loaded phone definition holds button rectangles as device::ButtonRect. The test therefore compares the display by measuring widths and heights on both sides. That check only pins size, not position, so a display placed at the wrong offset would still pass. I'll make SkinRect an alias of device::ButtonRect. A wrapper or conversion would keep two types that can drift apart.

The aliased type probably has no Width()/Height(), so every caller needs a look. The Qt painter's ToQt computes right minus left and bottom minus top instead. In this test, the display check becomes one equality of the rects, which needs ButtonRect to have operator== and, ideally, printable output for gtest. The font-height check spells out bottom minus top. Each handset's display must now match the definition exactly, position included.